When a project is saved to a Samba share, the save writes into the old file instead of replacing it with a new one. The share invents modes from DOS flags, and the temporary file's dot name adds the hidden flag (o+x), which makes the new file look as if it cannot carry the old file's mode. Modes made up this way should not force a save in place. A file system that does keep modes but drops a special bit such as setgid must still cause a save in place, so that the bit is not lost.

Right now KeepsIdentity accepts the new file in two cases: its permission bits equal the old file's after a chmod, or the chmod succeeded and left the bits exactly as they were, which I read as a file system that ignores modes. On a Samba share the dot-named temporary file gets the hidden flag, shown as o+x. The chmod then succeeds but the bits match neither the old mode nor the earlier one, so the save falls back to writing in place. The second case also misfires where a file system keeps modes. For an old 02644 file whose new file is already 0644, an unchanged result is taken as "modes not kept", so the file is replaced and setgid is lost.

I want a sharper test. After a successful chmod, if the low nine permission bits come out as asked but a special bit is missing, the file system keeps modes and drops that bit, so the answer is false and the save goes in place. If the permission bits themselves differ from what was asked, the file system is making them up. In that case I return true, and first chmod the file back to the mode it was created with. That way the new file keeps the flags the share gave it, such as the archive flag Samba sets at the first write, rather than storing the hidden flag for good. The test should cover four cases: an added o+x, a mode that nothing changes, a dropped setgid, and setgid on a file system that changes nothing. For each it should check the inode, the mode where the save goes in place, and that no stray files are left.